Dialog template ids are hard-coded as bare numbers (103, 150, 991, 982 and so on) in each dialog's header. Private window message values are also declared piecemeal in whichever header happens to use them. Nobody can see at a glance which ids and message numbers are taken, and some already share a value. I want one authoritative place for these numbers so that clashes are easy to spot, while every existing value stays the same.

Today every dialog class sets `static constexpr UINT IDD` to a literal, for example CClientDlg with 103, CSetupDlg with 150 and CPtzKeypadDlg with 991. The private messages sit in the headers too. The main window has WM_KELO_PTZ_MOVE through WM_KELO_DECODER_ERROR, the setup dialog has WM_SETUP_NOTICE, the local search frame has WM_LOCAL_OPEN_RECORDINGS, the time server page has WM_TIME_SERVER_ANSWER, and the firmware dialog has kMsgUploadProgress and kMsgUploadEnded. Spread out like this, collisions hide. WM_KELO_PTZ_PRESET and WM_KELO_PTZ_KEYPAD are both 0x523F, probably on purpose. kMsgUploadEnded and WM_TIME_SERVER_ANSWER are both 0x5281, but they target different windows.

I'll put every IDD_* name into one shared header, res/DialogIds.h, and have each dialog's IDD refer to its name. The message constants come out of the individual headers and go into a shared definition, probably the same header. That way each number is listed once, next to its neighbours. The timers kSaveReapTimer and kScreenshotTimer stay with the main window, under a corrected comment. Each numeric value must stay exactly as it is, because the resource templates and any code that posts these messages depend on it. Every place that uses the old names (WM_KELO_PTZ_KEYPAD, kMsgUploadProgress and the rest) still needs a look and a switch to the shared names. A static_assert per dialog that pins IDD to its old number would catch drift, and so would a build that loads each dialog template.